Opening a very large book file today keeps the whole file text in memory while the whole book is being built from it, so peak memory is roughly the file plus the book. For big files that is wasteful. Pages of the text that have already been read should be given back while the book is made. When the text turns out to be damaged, the error must still name the problem exactly as it does now, even if the file has to be read once more to do so.

Right now readBook takes the padded bytes by const reference. It tries readByTokens over the text, and if that pass does not trust the text it parses a full simdjson document to find and name the problem. The bytes stay whole the entire time. The token reader already reads long lists in order. If LongLists carries a discardBefore callback, it can tell the buffer to drop pages before an offset, once that offset is shifted by the withoutByteOrderMark skip. The catch is the fallback: the document reader needs the whole text. So a mutable overload takes an `again` function. It is called only if bytes.discarded() is true and the token pass failed. The codec's decode, GlazeDocument::read and the benchmark child pass the bytes through, with a re-read of the file. In the document, a DocumentError thrown from the re-read must pass through untouched rather than being turned into notABook. I am not sure the string_view overload should also route through this path, since its `again` only copies again.

The test should do three things. First, encode a book of 9000 tests, checked to be over 8 MiB. Second, check that it round-trips, that the bytes end up discarded, and that `again` is never called. Third, damage the last recipeID and check two things: the message matches the plain document read (starting "tests[8999].recipeID: not a UUID"), and `again` runs exactly once.